When the scale dialog's bounds fall inside the data, its warning box appears with the program's name as its caption. It should carry its own "Warning" caption, as other boxes in the program carry their own captions. The scale dialog tests should check that caption.

Today TScaleDialog::Ok, when the typed bounds neither enclose the data nor show the defaults, calls s_.Ui().Warning with kOutsideGraphWarning. That box gets the program's name as its caption. The Prompter interface is gaining a Message call that takes a BoxKind and a caption of its own. The printing commands use it for "Printer busy." and "Print error.", so I route this warning through Message(BoxKind::Warning, "Warning", ...). Prompters that don't track captions fall back to Warning, so what they show is unchanged.

In ScaleDialogTest.BoundsInsideTheDataWarnOnceAndAreKept, the fake ui probably records captions in a vector alongside `said`. I clear ui.captions at the top of each case, as `said` is cleared. Then I assert that the captions list holds exactly c.warnings entries, each "Warning". That pins both the count and the caption, and it covers the no-warning cases where the list must stay empty.